The settings file accepts save, sound and lock as true/false options, but there is no way to turn on kiosk mode from it. Users who run the app unattended want to enable kiosk behaviour in the settings file the same way, with a "kiosk" key taking true or false.

Settings keys are parsed through the kKeys table. Each entry pairs a key name with a human-readable description of the expected value, such as "true or false" or "a folder's full path", and a lambda that parses the text into a field of Settings. Boolean options like save, sound and lock all use TakeBoolean on their matching member. A kiosk option fits the same pattern, so the least surprising fix is another table row that calls TakeBoolean(t, s.kiosk), placed beside lock since the two are related. That keeps the parsing and the description text consistent with the other boolean keys, and avoids any special-case parsing. Keeping "true or false" as the description means it matches whatever the table uses for error or help messages.

Settings probably has no kiosk member yet, so I have to add one with a default that keeps today's behaviour, and make whatever consumes the settings act on it. That code still needs a look. A test should check that "kiosk" set to true and to false sets the field. It should also check that a bad value is rejected the same way it is for lock.